Diagnostics get exported into a folder under the desktop app's configuration directory. The preferences page has no way to open that folder. It can only open the configuration directory itself, so users have to dig for the exported file. I want a preferences action that opens the diagnostics folder directly, even if nothing has been exported yet. It should report the usual message when the configuration directory can't be resolved.

The preferences Controller already exposes several open actions bound through the MethodBinder. OpenDesktopConfigDir resolves settings::ConfigDir(), returns kNoConfigDirMessage on failure and otherwise hands the path to OpenPath. The diagnostics export lives in a subfolder named by diagnostics::kDiagnosticsDirName. I will reuse that constant from the diagnostics controller header rather than repeat the folder name, so both sides stay in step. The new action follows the same shape: resolve the config dir, join the diagnostics name onto it, and open that path. I also need to bind it as "OpenDiagnosticsDir" so the page can call it, and declare it in the header with a short note on its purpose.

The one edge case is a folder that does not exist yet, because the user has not exported anything. Opening a missing path would probably just fail in the opener. So I create the folder first with base::MkdirAll at 0755. If that returns an error I report kOpenFailedMessage, as a failed open would. An unresolvable config dir gives the same message as the desktop config action. The tests should add this operation to the opener-outcome table, expecting the diagnostics path under "Library/Application Support/LarkSpindle". They should also check that without a config dir it returns "无法解析 Desktop 配置目录".